Every monitor tick currently pulls the whole interface table from the kernel, even when no interface has come or gone. On hosts with many interfaces that is wasted work each second. Ticks should stay cheap when nothing changes. Added or removed interfaces must still show up on the next tick, and traffic counters and connection duration must stay exact. The adapter list also needs two fixes. It must not stop at a fixed number of entries. It should order adapters as a user expects: the one carrying the default route first, then those that are up with an IPv4 address, then the rest.

Right now `CAdapter::refreshInterfaceTable` clears `m_rows` and calls `m_table->refresh` every time it runs. `findInterfaceReading` then searches that fresh copy by description. So each tick costs a full link dump, although the UI only shows one selected adapter. The counters of that adapter are the only thing that changes between most ticks. The set of interfaces almost never does.

My plan is to let the table say whether links changed since its last refresh, through `linksChanged`. When a table exists and nothing changed, the refresh keeps the old rows and only marks them stale. A lookup then finds the row by description and reads just that interface by index with `readOne`. Each row is read at most once per tick. When links did change, or there is no table yet, the refresh takes the whole table as it does now. I prefer this to a time-based cache because a timer would either miss new interfaces for a while or still dump too often. Reading sysfs per interface would tie the code to a path layout that the netlink table already hides.

The awkward case is an interface that vanishes before its notification arrives. The index read fails, so the lookup returns 0 and zeroes the reading. The next tick has to take the whole table, which no longer holds it. The unit test with a fake table covers this. It also checks that the first lookup after a full refresh does no extra read, and that repeated lookups in one tick read each index only once.

Connection duration comes from seeing the carrier come up. Before, every refresh looked at every interface. Now, on unchanged ticks, an interface is only examined when it is looked up. The integration test for the 42-second duration called the refresh alone. I will change it to do what the real tick does: refresh, then look up `m_ifA`. Otherwise the test would exercise a path the program never takes.

The other integration tests should pin down the behaviour against a real kernel. Right after a refresh, `linksChanged` must be false. Adding a veth must make it true. The next tick must find the new interface by name and leave the flag cleared. Counters read by index must follow real traffic. After ten 1000-byte UDP datagrams, `outOctets` must grow by at least 10 × 1042 over the sysfs `tx_bytes` taken before, since each datagram carries 14 + 20 + 8 bytes of headers. It must also stay no higher than the `tx_bytes` read afterwards. Deleting the extra link must make its lookup return 0 and bring `countAdapters` back to 1.

For the adapter list, the cap at one hundred has to go. I will create 150 ifb devices through `test::ipBatch` and expect `adapterCount` to be 151, including the veth, with `CAdapter::countAdapters` giving the same number. A dump that large probably spans several netlink messages, so this also checks that the multipart reading works. For ordering, I will add three veths after the fixture's veth, so they get higher indexes: one left down, one up with an address, and one up with the default route. The expected order is route, `m_ifA`, up, down. That shows the order follows routing and state rather than index. `NetlinkAdapterSource` probably needs changes to sort this way and to drop the limit; I still need to look at how it builds its records.